Every page of a report records many paint commands that change nothing on the page. Each band is filled even when its colour equals the white paper. Each element's background is filled even when it matches its band. The font is set again for every text element. With a large results table this adds up across thousands of pages, in preview, PDF export, saved report files and printing. Pages should record only what is visible. Where one element's text runs on under a neighbour, the neighbour's background must still cover it, so the output looks exactly as before.

Today `PagePainter::paint` walks the placed bands and does the same things for each one. It fills the band rectangle with `band.color`. Then, for every element with non-empty text, it fills the element rectangle with `e.background`, calls `setFont` with the precomputed font from `m_fonts`, sets the pen and draws the text. Pages are recorded into a `QPicture` command by command, so each of these redundant fills and font changes is stored and replayed. That happens on every page, in the preview, in export and in printing.

I want to skip what cannot be seen. A band fill that equals the paper colour can go, and that needs the paper colour in the page settings, as `paperColor`, defaulting to white. An element background equal to its band colour is invisible, except when that element overlaps an element painted earlier in the same band. One case matters here: a lookup is cut at 20 characters, but a long surname still runs under the first-name column, and the next element's opaque fill is what hides it. So I keep a list of the rectangles already painted in the band, clear it per band, and fill whenever the new rectangle intersects one of them. Checking only colours would be simpler, but it would let overlapping text show through. The list is linear per band, which is fine for the few elements a band has. For fonts I remember a pointer to the last font set and call `setFont` only when the new font differs. Comparing fonts by value catches equal fonts held in different elements. The pen is still set every time.

The test should play a page back into a capturing paint engine that records fills from `drawPath` and `drawRects` with the current brush colour. It should build the overlong-surname case and check that exactly one fill is recorded. That fill should be white and sit at the first-name column of the second row, at the expected left and top.